Double-clicking a run in the run list only shows a read-only summary of that run. Users want a full run information dialog there, one where the run's texts can be looked at and edited. Afterwards the list row and the notes pane should show the run's current texts. If the run's file was changed on disk in the meantime, the run should be loaded fresh from the file. The Open dialog for run files should also be the program's own extended open dialog, which knows the units in use, rather than a plain file dialog.

Today ListView1DblClick finds the first selected row and takes the run from a const TGphData. It opens TRunSummaryDialog with the run and the units, and afterwards nothing is refreshed, because nothing could change. I am replacing that with TRunInfoForm, which gets a mutable TRunData pointer and a pointer to data.FUnits, so the data has to be fetched non-const. A missing run simply returns. After exec, two outcomes matter. If the dialog reports ReloadRequested, the file changed on disk. That is probably detected through the new TFileStamp kept in the run data, and probably confirmed with the user via AskYesNo. In that case I take the path with RunPathText first, because DeleteRun invalidates the run pointer. Then I delete the row's run, call LoadRun on the path, restore the axis button tags and call ReInitGraph. The reloaded run ends up last, not at its old row, and I note that in a comment. Otherwise the texts may have changed whether or not they were written to the file, so I call UpdateRunRows and then ListView1SelectItem for the same row so the notes pane shows them again.

The include of RunSummary.h goes away. RunFile.h and RunInfoDlg.h come in for the path helper and the dialog. ChooseRunFiles switches from a configured QFileDialog to TOpenDialogEx, passing the same caption, folder and filter plus FUnitsFile. I have to check that it keeps multi-select of existing files and that selectedFiles still works. The header comment for ListView1DblClick needs updating.

Tests should pin down three things. Editing texts updates the row and the notes. A stamp mismatch leads to a delete-then-reload that leaves the run at the end with the graph reinitialised. An absent run does nothing.